The sales screen copes badly when the database is not in a good state. If the branch's parameters or the general parameters are missing, or the server does not answer while the screen opens, it shows an error and then stays open half-loaded, and a new order can still be started. If the server goes away while an order is open, the operator cannot leave the screen. An order left open after a crash or a lost connection is never offered again. Nothing stops a second workstation from taking up an order that another one is still working on.

Today FormShow loads `params_` and `paramGerais_` inside a try block. Any DbError only shows "Não foi possível abrir a tela de vendas." and then the screen carries on: it sets up the radio group, goes idle, starts Timer1 and leaves btnNovo usable. Empty parameter sets raise no error at all. The code that runs afterwards, such as reading `TipoPesqPedido`, pricing and the vendor list, then works on nothing. Also, btnSairClick and reject both refuse whenever `pedidoAberto()` is true. With the server gone and an order open, that traps the operator on the screen for good.

For the load, I'll treat empty `params_` and empty `paramGerais_` as errors. I'll throw a DbError naming the missing table, so that one path handles them the same way as a real failure. The catch sets a `carregou_` flag to false. When the cause is a lost connection that the data layer has already reported (`tellUser()` false), the message is a plain warning built on `DbError::serverNotAnswering()`, because Prompter::dbError would otherwise stay silent. In every other case the user is told the screen will close. After the common setup, an unloaded screen disables btnNovo and returns before the timer starts. showEvent then queues a `QDialog::reject()` for the next event-loop turn. Closing directly from the show event would be fragile. btnNovoClick also refuses outright when `carregou_` is false, because F2 could still reach it.

For the order itself, I want it held by the workstation that opened it. The store gets `reservaPedido` and `liberaPedido`, and those go in right after `novoPedido` and in `estadoOcioso`. The lock probably lives with the connection, since a dropped connection drops it too. For that reason the release in `estadoOcioso` swallows DbError: if the server is away, there is nothing left to release. The destructor calls `esquecePedido` instead of releasing. An order still open at teardown stays held while this connection lives, and the store can offer it again once the connection is gone. On a successful load, FormShow calls `OferecePedidosAbertos()`. If it takes an order up, showEvent puts focus on `edtCodProd` rather than btnNovo. I also record `ctx.db.reconnections()` at load and at each new order. A later count that differs probably means the connection, and with it the reservation, was lost in between. Whatever watches that still needs writing.

Leaving the screen moves to a `podeSair()` check. Its rule is to refuse while an order is open, unless the server is gone. reject and btnSairClick both use it, so Esc, the close box and Sair stay in step.

The delivery forecast is currently written by a separate `gravaCampo` after the insert. A connection lost between the two statements would leave an order without `dtprevisao`. I'll put it into `NovoPedido` and into the INSERT itself. In the store, `insereItens` should also take product rows in code order, so that two workstations never wait on each other in a cycle. It should only mark a vehicle as sold when the item is a vehicle.

Tests should pin down the following. Missing cadparametos or paramgerais closes the screen and leaves btnNovo disabled. A connection failure during load gives a single message. The new order's row has `dtprevisao` set by the insert alone. Going idle releases the reservation and keeps quiet when the server is down. Sair and Esc are blocked with an order open while the server answers, and allowed once it does not. Destroying the screen with an order open leaves that order to be offered later.